The benchmark compares the CPU cost of the sixteen-pane live path against a plain libavcodec-plus-swscale baseline. The baseline decodes one camera's whole stream before starting the next, so each decoder's working set stays hot in the caches. The live path has sixteen decoders running side by side, each picture arriving in turn. The reported ratio therefore blames the live path for cache pressure that any sixteen-camera viewer would pay. The report should also give a baseline that takes one picture of each camera in turn, and its ratio, so the real overhead can be told apart from what sixteen decoders cost the caches.

Right now RunBaseline loops over cameras and, for each one, builds an H.264 decoder context with thread_count 1. It also makes a packet, a frame, a lazily created swscale context and a 200 x 150 BGRA pane buffer. It feeds seconds * kFps access units, flushes with a null packet and frees everything before moving to the next camera. Only one decoder is ever alive, and its reference frames, tables and scaler stay resident in cache for that camera's whole stream. The live path keeps sixteen decoders alive together and touches them round-robin as pictures arrive. So the baseline is a best case the live path can never reach, and the ratio of live to baseline overstates our own overhead.

What I need is a second baseline that decodes the same streams with the same plain libavcodec and swscale calls, in the live order: frame 0 of each camera, then frame 1 of each camera, and so on. The two baselines differ only in order, so their difference is the cache cost of sixteen decoders. The live path is then best measured against the interleaved one. I still want to print both, because the camera-after-camera number stays a useful floor.

The existing code keeps all per-camera state in locals and a lambda inside the camera loop, which cannot be interleaved. I'll pull that state into a small class, BaselineCamera. Its constructor allocates and opens the decoder, and its destructor frees the scaler, frame, packet and context in the same order as today. Copying is deleted. Its Decode method takes a Unit pointer, where null means flush. It sends the packet and drains every available frame through sws_getCachedContext and sws_scale into its pane, then returns how many pictures came out. RunBaseline gains a bool interleaved and builds all sixteen cameras up front as unique_ptrs, so the objects never move. It then runs either camera-major or frame-major over the same index, aus[camera][frame % size], and flushes every camera afterwards. Clearing the vector inside the timed region keeps teardown cost inside the measurement, as before.

One consequence: in the camera-after-camera mode all sixteen decoders now exist at once, even though only one is being fed. That costs a bit of memory but no cache traffic for the idle ones. It also keeps construction cost identical between the two modes, which is what I want for a fair comparison. The flush still happens at the end in both modes, so frames held back for reordering are counted the same way. decoded is set equal to displayed, since the baseline never skips. I'll add the memory include for unique_ptr.

In main I call RunBaseline twice, false then true, after the live run. The new line reports the interleaved CPU time and its per-picture cost. The ratio line shows both ratios and is printed only when both per-picture values are positive, to avoid dividing by zero. The header comment should say what the second baseline is and why it exists. The resident-memory figures come from the live run and probably don't need to change.

To check it, both baseline runs should report the same picture count for the same streams and seconds, since only the order differs. The interleaved per-picture cost should come out at or above the sequential one. The live/interleaved ratio should then sit at or below the live/baseline ratio.